The sweep's Smith chart picture only looks right near its designed 760 × 820 size. At other sizes everything scales together, but the titles and legend text keep their font size. In a short picture the chart climbs into the titles, and the legend rows crowd or overlap. In a narrow one the note under the title runs past the edges, and the first/last-frequency marks collide with the curve names or leave the picture. I want the titles and legend to stay readable at any size, with the chart taking whatever room is left. The default size should look exactly as it does today.

Today SweepSmithSvg works out one factor, scale. It is the smaller of width / kSweepSmithWidth and height / kSweepSmithHeight, floored at 0.2, and it drives everything below the titles. The chart's centre sits at 390 × scale with radius 300 × scale, so its top edge is at 90 × scale. The titles, though, are drawn at fixed pixel positions, with the note at about 48 px. Once scale drops below one half, the chart's top rises above the note and the grid draws through it. The legend starts at 740 × scale. Its names sit at width / 2 − 230 × scale and its marks column at width / 2 + 100 × scale. The text in it is a fixed 13 px font, so shrinking the positions while the text stays full size lets the names run into the marks.

The real cause is that two kinds of content are treated as one. The titles and the legend need fixed room in pixels, and only the chart can usefully shrink. So I set aside a band for the titles, kTitles = 60, and a band for the legend, kLegendRoom = 130. The vertical scale then comes from what is left: (height − kTitles − kLegendRoom) over the same bands subtracted from kSweepSmithHeight. The centre moves to kTitles + 330 × scale and the legend to kTitles + 680 × scale. At scale 1 these give 390 and 740, the same as now, so the default picture does not move. I lower the floor to 0.1 because the chart now gets less of the height than before. I considered simply raising the old floor, but that keeps the overlap and just makes the chart too big for small pictures.

Horizontally the legend should follow the width alone, not the chart's scale. A tall, narrow picture and a wide, short one need different placements. I use a separate factor, across = width / kSweepSmithWidth, and keep the names' left edge at least 8 px from the border. The marks column must never start inside the widest curve name, so I measure each entry with TextWidth. I then push `right` out to at least left + 45 + widest + 3, which is the line sample, the gap and the text.

Once `right` is pushed out, "first frequency" may no longer fit before width − 8. In that case I move the marks under the names instead of beside them. They then sit at left + 17, starting at the y where the name list ended. The circle, square and optional cursor ring all follow marks_y rather than the old shared y, so the two columns are laid out independently. The note about normalised impedance circles is only decoration. Where TextWidth says it will not fit in width − 16, I leave it out rather than let it overflow or elide it into nonsense.

The 0.1 floor is one edge case to watch: below it a tiny picture still overflows, which I accept. Another is that stacking the marks under the names adds rows. With a cursor and several entries, that could exceed the 130 px legend band in a very short picture. Probably still acceptable, but worth a look. The main title already elides to width − 24, so it needs nothing more.

Tests should pin down the following. At 760 × 820 the frame centre, radius and legend position stay as they are. In a short picture the chart's top stays below the title band and the legend lies inside the picture. In a narrow picture the note is absent and the marks are placed below the last curve name, not beside it. The legend's left edge is never under 8 px.